An entry's name and addresses are folded into field-separated text in two places, and the two are written differently. The string-appending path and the chunk's in-place path could drift apart without anyone noticing. The room bound that the chunk relies on exists only as a comment at one of them. The code that orders a book's chunks by address for lookup is also written out twice. I want a single definition of each, so that folded fields come out byte-for-byte the same whichever way they are built, and the chunk comparisons keep their current results.

Today `AppendFoldedFields` builds the folded fields by calling `AppendFoldedBookText` for the name and for each address, adding `kFieldEnd` after each one. `FoldedBook::Chunk::AddFolded` does the same job a second way. It asks `Room` for `5 * entry.textSize + 5` bytes, writes with `FoldBookTextInto`, puts `kFieldEnd` after each field, and sets `textSize` from the end pointer. Both are meant to produce the same text, and callers probably compare the two or mix them. Nothing ties them together except that they happen to agree now. The reason for the room figure sits in a comment inside `AddFolded`: a field of n bytes takes at least n + 1 bytes of the run and folds into at most FoldedRoom(n) + 1.

My plan is to move the bound and the writing loop into two helpers in the anonymous namespace. One returns the room an entry needs. The other folds the name and addresses into a caller-supplied buffer and returns the end pointer. `AddFolded` then just passes `Room(...)` to the writer. `AppendFoldedFields` resizes the string by the room, folds into `text.data() + start`, and shrinks it back to the returned end. I prefer this to making the chunk call the appending version. The chunk works on a raw buffer it owns, and going through a temporary std::string would add a copy for every entry. The in-place writer serves both callers, and the append path loses only the zero-fill from `resize`, which it then trims.

The string path only works if the bound really holds. If `FoldBookTextInto` ever wrote past `5 * textSize + 5`, it would overrun the string's buffer, just as it would overrun a chunk today. Putting the bound and its reasoning in one function means a single place to fix if the folding rules grow. Separator entries never reach the writer from `AddFolded`, because it still checks `EntryKind::Separator` first and `RunKey` still maps them to `kSeparatorKey`. An entry with no addresses gives the name followed by one `kFieldEnd`, the same as both paths give now.

The second duplication is in `ChunksSharedWith` and `PlacesContaining`. The first sorts bare chunk pointers and uses `binary_search`. The second builds (pointer, index) pairs, sorts them, and uses `lower_bound`. I will give both a template helper that returns the sorted pairs. `ChunksSharedWith` then can't use `binary_search`, because that would need the index to match too. Instead I search with `lower_bound` on (pointer, 0). Indices are never below zero, so this lands on the first pair with that pointer or past it. Then I check that `found` is not at the end and that its pointer matches. The count should not change. The small extra cost of carrying an index that this caller ignores is worth having a single ordering.

Beyond this file, the timing tool has its own copies of a CPU clock and a median. Those are moving to shared `ProcessCpuMs` and `Median` helpers. That is the same kind of cleanup, but it doesn't touch this code. I still need to check that nothing else here relied on the removed inline logic.

Tests should pin down that `AppendFoldedFields` gives exactly the text `FieldsAt` returns for the same entry after the chunk has folded it. They should cover entries with zero, one and several addresses, including text that grows when folded, to exercise the room bound. Appending to a non-empty string must leave the earlier contents alone. `ChunksSharedWith` and `PlacesContaining` should give the same counts and places as before for books that share some, all or none of their chunks.